Sample buffers for long recordings are large, and holding them in ordinary memory pages is costly. Large buffers should come in large pages instead, but only if nothing changes for callers. Every element must stay readable and writable at any length, including lengths just past a page's end, and the contents must survive when the buffer grows and moves to a new block.

This test file covers the three readers, PCM conversion, duration and the load step, but nothing checks how sample data is stored. The storage I am adding takes blocks at or above a large-allocation threshold from large pages. The risky part is size rounding. A block is rounded up to whole large pages, and the length asked for may fall exactly on a page boundary, one past it, a quarter-page in, or just short of the next one. An off-by-one in the rounding, or a wrong length when the block is given back, would drop the tail or corrupt memory only at those sizes. I am putting this behind the sample vector's own allocation rather than a custom allocator on std::vector, because the vector needs to control growth and release itself.

The test should use byte lengths around the threshold: kLarge and kLarge + 1, kLarge + kLarge/4 and one less, 2*kLarge − 1, and 3*kLarge + 4097. For each length, it fills every element with a pattern that depends on position (i*7), then resizes to 2*bytes + 3. That forces a larger block and hands back the first one. It then writes the new tail and asserts that every element still holds its pattern. The assertion message should carry both the length and the index, so a failure shows which rounding case broke. The file's header comment also needs to mention sample storage.